After a check, the main window keeps showing its values, verdicts, grids and marks even when the article box no longer holds the checked text. That happens after typing, after 清空文本, and after opening or dropping another file. Nothing says the results are out of date, and 重查未核实 stays usable. The results should grey out with a notice while the text differs, and come back when it matches again. Clearing or loading a new article should drop them. 文章字数 should follow typing. Copying should keep characters GBK cannot hold. A 批量检测 link is also wanted.

Right now the window has no idea which article its results belong to. clearArticle calls clear() on the box. Both the file dialog and a dropped file go straight to openArticleFile, and its outcome is ignored. Nothing listens to textChanged. So values, coverage, verdicts, grids and marks stay on screen next to a different text. copyArticle also turns the box's text into GBK before it reaches the clipboard, so any character GBK lacks is lost. The result group's name is a bare literal, "分组框_搜索引擎", and its title is never set.

My plan is to have the window hold the checked article in the form a check reads it: an optional Text, built with articleTextOf. On every textChanged I compare the box against it. Clearing the results on any keystroke would throw a whole check away over a typo. Greying is better, because undoing the edit brings the results back with no cost. showStale disables the value, coverage and verdict labels, calls setStale on each ResultGrid, and puts the stale notice in the result group's title. It returns early when the state hasn't changed, so typing doesn't repaint everything each time. It also re-applies the recheck button state, because 重查未核实 is enabled only when recheck is wanted and the results are not stale. For that, I give the group a named constant instead of the literal.

Replacing the article wholesale is different. After 清空文本, or after a file loads, the old results are worthless, so clearResults wipes the labels and their colours, the grid rows, the article marks, the recheck and export buttons, and the progress panel. The window then tells the program through a handler, so the program can drop its own copies. This must not happen while a check is running, and it is pointless when there is neither a checked article nor a pending recheck. For a file, it should happen only if the load actually succeeded. That means loadArticle and openArticleFile need to return a bool, so that a file refused as too large leaves the results alone.

Clearing should go through an edit block that selects the whole document and removes it. That probably keeps undo working, where clear() or setPlainText likely resets the history. Pasting keeps going through the ordinary edit path, so a pasted text greys the results rather than dropping them. 文章字数 counting cuts the article with the current check settings, which is too heavy to run on every keystroke. A single-shot timer restarted on each edit delays it until typing pauses. When the program supplies no counter, the label just waits for the next check. For copying, I switch to setClipboardUtf8 with the box's exact text. The 批量检测 link copies the 历史记录 link pattern: a clickable label, an event-filter branch on left press, and an optional handler.

Other parts have to change with this. The header needs the new constants, the handlers, setCheckedArticle, resultsStale, setRecheckWanted, clearResults, and the QTimer and optional includes. loadArticle and the paste helper need their bool returns. The program has to wire the cleared, count and batch handlers, and it probably needs to call setCheckedArticle and setRecheckWanted when a check finishes. I still need to confirm where that call belongs.

Tests should cover these cases. Editing the text marks the results stale and reverting it clears the stale state. The recheck button follows both flags. 清空文本 drops the results and fires the handler, but not during a run and not when nothing was checked. Loading an oversized file keeps the results. The count label updates after the delay. Copying keeps a character outside GBK intact.